What a script can read or set on each kind of stage object is written down in three separate places: the list of names for the dump, the switch that reads a value, and the chain of checks that sets one. They have to agree, and nothing makes them agree. Adding a property, or letting a script move another kind, means editing all three and risking that a name is readable but missing from the dump, or settable on the wrong kind. I want one description per kind that drives reading, setting and listing alike. I also want the readable view to produce the dump text itself, so the tape deck stops building it.

Today `propertiesOf` gives each kind's readable properties in dump order, and `readProperty` switches on the kind a second time to produce the values. `Readable::write` has its own if-chain with kind conditions. Left goes to every kind except Timer and Line. Visible goes to Image and Label, Width to Shape and Enabled to Timer. The screen properties are handled the same way. `read` tests Visible, Loaded (title only) and BackColor (fight only) by hand, and `names()` hardcodes the four screen strings next to the message box names. The writable set is wider than the readable one: Shape, Label, CommandButton and TextBox can be moved by a script, but only an image's Left is ever read or dumped. That asymmetry sits only in the shape of the if-chain, which is exactly the sort of knowledge that drifts.

I'll replace all of this with one table of rows, each holding a kind, a property name, an optional reader and an optional writer. `read` finds the row and calls its reader. `write` finds the row and calls its writer. `names()` walks the table and lists every row that has a reader, in table order. A row with a writer and no reader says "set only" outright, so Left on Shape, Label, CommandButton and TextBox keeps working without showing up in the dump. The small reader and writer functions keep the old parsing as it was: whole numbers from -1000000 to 1000000 for Left, 0 to 1000000 for Width, and parseBool for the flags. Casts to the concrete class happen only in the functions whose rows guarantee the kind.

I thought about keeping the switches and adding a check that they agree, and about giving each stage object class a virtual method for its script properties. A consistency check still leaves three places to edit. The virtual method would pull the script's naming and the dump order into the stage classes, which have no reason to know them. A flat table of plain function pointers stays local to this file, can be constexpr, and makes the order within a kind visible at a glance. The screens get a second small table. Each row pairs a member pointer to the Stage's screen accessor with a property and a reader. `read` matches the resolved screen by address, and `names()` builds "Screen.Property" from the screen's own name.

The edge cases need care. Reading a set-only property must still give nullopt, and writing a read-only one such as Picture or Caption must still give UnknownName, as before. The dump order within a kind has to match the old lists exactly: Picture, Left, Visible for an image, and Caption, Visible for a label. The screen names now come from `name()` instead of string literals, so I need to check that the fight and title screens really report "FightScreen" and "Title". Otherwise the dump changes and read stops matching. The table order of the screen rows has to reproduce the old sequence too: fight BackColor, fight Visible, title Visible, title Loaded.

The other change is a `dump()` on the readable view that joins name=value lines, giving an empty value where a read yields nothing. TapeDeck::writeDump then calls that instead of looping over names itself, so any other caller produces byte-identical text.

Tests should pin the full `names()` list and a dump taken before and after, so any reordering shows. They should check that each dumped name reads back a value, and that Left is settable on Shape, Label, CommandButton and TextBox but reads as absent there. Left on a Timer or Line, and Caption on a Label, should give UnknownName. A negative Width and a non-boolean Visible should give BadValue and leave the object untouched.